The benchmark for logging one cast into a log that already holds 100,000 casts reports only the slowest single write. On a shared machine that single figure can include time when the process was not running at all, so it cannot show whether ordinary writes stay quick. The benchmark should report the typical and near-worst single-write times alongside the worst, so that a slow outlier can be told apart from a real pattern.

Right now the loop times each CastMade call, passes the time to SetIterationTime, and keeps a running maxMs that ends up as the only counter, "max_ms". One descheduled iteration out of 2000 decides the whole figure. The logbook is now changing so that the journal is copied into the file only at weigh-in and when the log closes, and never in the middle of a cast. To check that no cast write holds the window past a frame, I need to see the spread of writes, not only the single largest one. Keeping every sample in a vector and sorting it once after the loop is cheap at 2000 iterations. A streaming max cannot give percentiles, and a histogram would be overkill here.

After sorting I report p50_ms at index size/2 and p99_ms at size*99/100. Both stay in range for any non-empty vector. I keep max_ms as the last element so the existing counter does not disappear. If the state runs no iterations, ms is empty and indexing would be out of bounds, so I return early before sorting. The failed-write check with SkipWithError stays ahead of that return. The header comment needs to say what p99 and max mean, and that the slowest writes can include time the process was off the CPU. I also need to include <vector>.